Running "disable_fullscreen_optimizations" changes the DirectX setting in the registry but leaves no entry in the optimisation history. That change therefore cannot be rolled back the way catalogue tweaks can, and a failed attempt leaves no record either. The command should record its change like every other tweak: one history row per attempt, including refused writes, and a row that rollback accepts and uses to put back the earlier value. The reply on success should stay the same confirmation, and the command should still fail with the registry's message when the write is refused.

Today the command handler calls disable_fullscreen_optimizations directly on the machine's registry and returns its confirmation. No history row is written. Rollback could not help even if one were, because roll_back_history_row resolves the id through find_tweak, and the fullscreen switch is not a catalogue entry. So the switch sits outside the recorded system. The two recorded paths in this file, change_tweak_recorded and roll_back_history_row, each build their own closure for change_with_history. Each closure captures an optional outcome and returns a one-element vector of HistoryEntry, and the caller then unpacks that optional afterwards.

I want a third recorded path for the switch, and I would rather not copy that closure-and-optional pattern a third time. So I'm moving all three onto a RecordedRun that is opened once against the db, machine and console. Its change takes the TweakDefinition, the HistoryKind, and a writer that receives a BeforeWrite. single_change_result then turns the run's result into the Result<TweakOutcome> the callers already return. The registry helpers apply_registry_tweak, restore_tweak_value and write_earlier_value take the BeforeWrite, so the run gets its hook just before the registry is touched. This keeps "the change and its row are one step" in one place instead of three. I could have wrapped the switch's old function in change_with_history as it stands, but that would keep the duplicated unpacking, and the switch's write would still go around whatever the run needs to do before writing.

The switch has one wrinkle that catalogue tweaks don't. Its value is a text in which Windows keeps other DirectX choices, and only one pair in it should change. So disable_fullscreen_optimizations_recorded reads the current value through read_tweak_value, treats kNotSet as an empty string, and builds the target with with_swap_effect_upgrade_disabled. It then makes a definition from fullscreen_switch_tweak(target) and records it as Applied. The read happens after lock_tweak(kFullscreenSwitchId) is taken, so a concurrent change of the same switch can't slip between the read and the write. After that, a transport or recording error is passed through, an outcome with success false becomes Error(outcome->message), and otherwise the reply is fullscreen_switch_confirmation built from the previous value the outcome reports.

For rollback, I'm adding a local find_recorded_tweak that maps kFullscreenSwitchId to the bare fullscreen_switch_tweak() and otherwise falls back to find_tweak. roll_back_history_row uses it, so a row for the switch can be undone by writing back the earlier text in full. That restores the other DirectX choices exactly as they were. change_tweak_recorded keeps using find_tweak, so plain apply and restore by id still refuse the switch as an unknown tweak. Only rollback widens.

Other changes have to land with this. The command handler moves to ctx.run_blocking, since it now does database work, builds a TweakWorkplace from the app state and console, and unwraps the extra Result layer. Its include of the fullscreen header goes away. The helpers' new BeforeWrite parameter, RecordedRun and single_change_result need defining elsewhere. I should also check whether anything else still calls change_with_history or the old unrecorded disable function.

Tests should pin down several things. Disabling records one Applied row for the switch id. A refused write still records its failed row and fails with the registry text. Rolling that row back restores the exact previous text, including the other choices, and a previously unset value is built from an empty string. The confirmation reflects the previous value. An unknown id still produces the "Unknown tweak" error.